When a tap on the Ludo board lands within reach of more than one movable pawn, the game picks the earliest pawn in its movable list, not the one the player touched. It should pick the pawn nearest the tap, so crowded spots respond as expected.

Right now piyonBul, on LudoBoyayici, goes through the movable pawns of the seat to move and returns the first one whose resting point is within 0.75 unit of the tap. If none qualifies, it returns the first whose target is within 0.6 unit. Order in hareketli is the only tie-break. When two movable pawns sit close together, or their targets overlap, a tap right on the second pawn still picks the first. That feels wrong to the player. I keep both radii and keep the two-stage priority, resting point before target. Within each stage I track the smallest distance and pick that pawn. On an exact tie I keep the earlier entry, so I compare with strict less-than.

The header comment has to describe this new rule. A test should place two movable pawns within 0.75 unit of a tap that is closer to the later one and expect the later one. It should check that an exact tie returns the earlier pawn. It should also check that a resting-point match still beats a closer target match.